The event study window lists the events behind the chosen row, but nothing connects an entry to the price data. To see how the market moved around a given lunation or aspect, a user has to open the price file and scroll to that date by hand. Double-clicking an event in the list should open, or bring forward, the chart of the study's price file, centred on that event's moment. A tooltip on the list should tell users that this works.

Today ShowRow adds each event line to m_events as plain text. Once the line is built, its Julian date is thrown away. The StudyRun keeps only priceName, which is the bare file name taken through QFileInfo, so the window has neither the moment nor a path it could open. I'll build each entry as a QListWidgetItem that stores jed under Qt::UserRole. That way the moment comes from the data and the display text is never parsed back. In Run I'll also keep the full path in a new pricePath field next to priceName.

The study window shouldn't open charts itself, because the app already owns price windows through OpenPriceFile. So a public ChooseEvent(row) emits eventChosen with the path and the moment as Unix seconds, converted with caelvane::events::UnixSeconds. The double-click handler calls it. It returns false when the row has no item or there is no run, and that gives tests a direct entry point. In OnCommand, the app connects that signal when it opens the study window and forwards it to a new ShowOnPriceChart. That method opens the file and sets the chart window to 45 days on each side of the moment. If the chart is still reading, it waits for readingFinished, using a single-shot connection and a QPointer in case the window closes first.

The test should run a small study, select row 0, and check that an out-of-range row is refused. It should then check that row 0 emits the file path, and that once reading ends the chart is centred on the emitted seconds with a span of 90 days.